Analysing a large program is slow in two places that have nothing to do with analysis. Loading the file reads it one byte at a time, which costs about a sixth of the whole run. Every word read and every executability check walks the full segment list, so an image with thousands of program headers, even empty ones, pays for all of them on each lookup. Both costs should go away. Lookups must keep giving exactly today's answers when segments overlap: the earliest program header that holds the whole word wins. An unreadable file must still report "cannot open" with its path.

Today read_file builds its byte vector from a pair of istreambuf_iterators. That pulls each byte through the stream buffer one at a time. It wraps the read in a catch for std::ios_base::failure and turns that into "cannot open " plus the path. I want to read fixed 64 KiB pieces into a std::array and append each piece to the vector, including the short final read that in.gcount() reports. After the loop I check in.bad() and throw the same "cannot open" message. That keeps the error the caller sees while reading in large blocks.

The bigger cost is read_word and is_executable. Both loop over image.segments in program-header order. read_word returns the first segment that holds all four bytes at an offset of plus 4 within its size. is_executable returns true if any executable segment holds the byte. So the cost is linear in the number of segments on every call, and the walker calls them constantly. Sorting segments by address and binary searching looks like the obvious fix, but segments may overlap and the winner is decided by header index, not by address. A plain sorted search would return the wrong word where an earlier header overlaps a later one.

Instead I cut the 32-bit address space into pieces where both answers are constant, then binary search the piece starts. Within one segment, whether it holds a whole word only changes at its start and at three bytes before its end. I take the maximum with its start for segments shorter than four bytes. Whether it holds a byte changes only at its start and its end, so those places plus 0 are all the cuts I need. I compute ends in uint64 so a segment reaching the top of the address space does not wrap. I sweep the sorted places, pushing started segments into a min-heap on index. Lazy popping is sound because once a segment cannot hold a word at some place, it cannot at any later place either. The heap's top is then the lowest-index segment holding the word. Executability is a count of executable starts passed minus ends passed. Adjacent equal pieces merge. Empty segments are skipped entirely, so thousands of empty headers add nothing.

The table has to live with the image. memory_image therefore gets mutable pieces and a pieces_cut_for count. A lookup rebuilds the table when the segment count has changed. read_word also rebuilds if the named segment no longer covers the word, since that means it was cut short. Other edits after the first query go unnoticed, and the header comment should say so plainly. The code walker in the other file probably also wants its own copies of words, reading them without going through the image. That code still needs a look.

The edge cases I care about are these. A word straddles the end of a high-priority segment, and a lower-priority segment covering it must win. A query lands below every segment. The first piece begins at 0, so std::prev on upper_bound is always valid. A word runs past the last byte of every segment.

Tests should pin down several things. One is overlapping segments whose priority conflicts with address order, both where the earlier header holds only half the word and where it holds all four bytes. Others are an empty segment, a segment added after the first query being seen, and executability at the last byte versus one past it. Another loads an ELF with thousands of empty program headers ahead of the code and checks reads and executability around it.